Saving a crop writes a scratch bitmap beside the work copy under the copy's name plus ".crop.bmp", then deletes it. If another copy in the folder already has that name, the save overwrites it and then removes it, so the user loses a file they never touched. Saving must change only the target copy and leave every other file in the folder as it was.

Right now CropPicture::Save builds its bitmap path as copy + ".crop.bmp", saves the QImage there, runs the converter, and then calls std::filesystem::remove on that path whatever the outcome. The name depends only on the copy, so a neighbour called "copy.jpg.crop.bmp" gets overwritten and deleted. The image list's save-back step has the same flaw with ".edit.bmp". Choosing a different suffix only moves the collision somewhere else, because a listed copy can have any name. What I want is a scratch file that is created fresh beside the copy, under a name no listed copy can have, and that only its owner removes. The ReplacementFile helper in platform/kernel/safe_file_write.h does this: it exposes ok() and temporaryPath() and cleans up in its destructor. That means Save no longer needs its own remove call or the <filesystem> include.

If ok() is false, Save has to report NotWritten. Otherwise the Saved, NotConverted and NotWritten results stay as they are. I'll make the same change to saveBack. The test should put "copy.jpg.crop.bmp" next to the copy, save with a converter that copies the file, and check three things: the result is Saved, the neighbour's bytes are unchanged, and the folder lists exactly "copy.jpg" and "copy.jpg.crop.bmp", with no scratch file left behind.